Repairing a database fails on a data file that is too short to hold even its header slot. Such a file holds no records, so the repair should turn it into an empty table of the current format, rebuild it like any other table, and report the loss in the damaged-records notice and the error log. The check has to happen before the table is opened, so it must find the right folder for every player table and know which record sizes the file may store. The repair's field defaults must also still be in the record buffer after the open.

Today the table rebuild goes straight to the target's Open. For a data file shorter than its header slot, that open has nothing valid to work with. I want the rebuild to look at the file first: read the stored record size from the header, and decide from it whether the file is short. To do this, the rebuild needs three facts from each database target. It needs the sizes a data file of the table may legitimately store, the size the open falls back to when the stored value is not one of those, and the size an empty table is created with. So each target gets FreshRecordSize, CurrentRecordSize and KnownRecordSize.

For the player database, the known sizes come from IsTableRecordSize, which I am pulling out of the open's KnownStoredSize so the two checks cannot drift apart. The tournament side gets the same treatment with IsTournamentRecordSize. The fresh size is PlayerTempRecordSize at the configured size class with an opened size of 0, or TournamentTempRecordSize with 0. The current size is the table definition's record_size.

The pre-open check also needs the data file's path. Player Folder currently returns PlayerDbFolder for every table, but the path has to be right before anything is opened, so it should be per-table through PlayerTableFolder, as the tournament target already does.

The repair defaults have to be part of the open itself. The open blanks the table buffer, and the rebuild snapshots the buffer right after opening to use as the base for every slot. PlayerDatabase::Open should therefore call WriteRepairDefaults after OpenPlayerTable succeeds and skip it when the open fails. The run file then no longer needs repair_defaults.h. The tournament target's Open probably needs the same check against the interface comment.

Tests should cover a short player file and a short tournament file. Each should become empty at the fresh size, set damaged_found and write the log line. They should also cover a file with an unknown stored size, which must be judged at the current size, and a normal file, which must be left untouched. Finally, I want to confirm that the defaults are present in the buffer snapshot.